On the weapon damage page, the formula completion list in the range box gets in the way of stepping between ranges. When I type a damage name such as "&weapdm", the list opens, and Up or Down then walks the list instead of moving to the next or previous range. Typing a complete name like "&weapdmg1" still opens the list, because longer names such as "&weapdmg10" begin with it. Up and Down should step the ranges unless I opened the list myself with Ctrl+Space. A name typed in full should not open the list at all.

Today the completion helper hides the popup only when nothing matches or when exactly one completion equals the typed prefix. "&weapdmg1" fails that test, since "&weapdmg10" and its siblings still match, so the list stays open. Once the list is open, the event filter treats plain Up and Down as list keys and takes them. The damage page never sees the arrows it uses to change range.

My plan has two parts. First, I replace the single-match test with TypedInFull, which scans the model for an entry whose name equals the prefix, ignoring case. That suppression only applies when the list was not forced, so Ctrl+Space still shows everything. Second, I track openedByUser_. It is set when a forced request opens the list and kept only while that list stays visible, so retyping inside a user-opened list keeps it. Boxes whose page uses the arrows get a property, kPageArrows. For such a box, a plain or keypad Up or Down hides an auto-opened popup and returns false, so the page steps and carries the typed text with it. I prefer a per-box property over a global rule because other formula boxes should keep arrow walking. The damage page probably needs to set the property through a LeaveArrowsToPage helper, and I still need to check that.

The test should check several things. "&weapdmg1" leaves the popup hidden. After "&weapdm", Up closes the list, moves to range 3, clears the box, and stores the partial text for range 2. Ctrl+Space then opens a list that Down walks to row 1 without changing range. After Escape, Down steps to range 2. Both stored damages must be right, and the page must not change.